Placing the site plan ("planta de situação") has two faults. First, the drawing scale is demanded before the user picks the rectangle, even when the rectangle is picked in paper space. There the units are millimetres and no drawing scale applies. The scale should be asked only in model space, once, after both corners are picked, and not at all if the pick is cancelled. Second, a portrait picture comes out too wide, because the raster is scaled by its longer side. The picture should instead span exactly the rectangle's width. The plan's annotation texts should keep the expected style and colour.

Today SelecionaLocalPlanta receives the drawing scale as a plain int. The caller therefore has to settle the scale before the user has picked anything. The function then works out from the document's active space whether the rectangle lies in paper or model space, and passes the scale to LocalDosCantos either way. In paper space the extent is already millimetres of paper. Asking for a 1:N scale there is meaningless, and it interrupts the user with a question that has no effect on the result.

I want the scale to be requested lazily. The parameter becomes a std::function<int()> that is called only when the space turns out to be model space. In paper space kEscalaPapel is used. Because the call sits after SelecionaCantos and after the early return on an empty pick, a cancelled selection never triggers it. I prefer this to passing an optional scale, or adding a separate "is paper" query that the caller runs first. Deciding the space happens inside the function, and only the function knows when both corners are in. The header comment should say that the scale is asked only in model space, after the picks. The form that calls this also needs to pass a callback that reads or asks for the scale, and that caller still needs a look.

For the raster, InserePlantaSituacao currently computes the scale side as the width times max(1, height/width). That matches a CAD convention where an image's scale is its longer side. For a portrait image, though, the picture then spans more than the rectangle's width. I'll pass the rectangle's width directly and drop the longer-side computation. The fake CAD used by the tests must follow the same convention. Its AddRaster currently divides the scale by the larger pixel dimension, and it should divide by pixelsU, so that an image without a resolution is one unit wide. The existing raster test in the entity tests should change its comment to "the width is the scale". It should also gain a rotated, portrait copy of the image that must come out 50 wide and 100 high.

For the selection test, I'll loop over both spaces. Paper space is selected with SetActiveSpace(0). I'll queue two point picks in reverse order, (130,110) then (10,20), and have the callback count its calls. Inside the callback it checks that the input queue is already empty, which proves the scale is asked after both picks. In paper space I expect zero calls and in model space exactly one. In both cases TamX and TamY come out as 0.12 and 0.09, and the corners are normalised to 10, 20, 130, 110. A separate case queues a Cancela entry and expects no result and no call.

For the raster, I'll save a 300×400 PNG and insert it over a 240×320 model-space rectangle built with LocalDosCantos at 1:2000. Then I'll check that vetorU.x times pixelsU is 240 and vetorV.y times pixelsV is 320. Both fit exactly as long as the scale passed and the fake CAD's convention agree, whichever side drives the scale.

While I'm in the model-space test, I'll also pin the grid labels' text. The lower label should carry the "ARIAL" style and colour 256 (ByLayer), next to the checks on height and rotation that are already there. That way a regression in how the label texts are styled shows up in this test, not only through a visual check.